When a Twitter or Facebook account-information request succeeds but the result cannot be saved, for example because the disk holding the preferences is full, the sharer should not report success. Today Facebook ignores the save result and reports the request as finished. Twitter does check the defaults call, but a failure to actually write probably goes unnoticed. In both cases the user is told all went well while nothing was kept. Wanted: the request is reported as failed, and whatever account information was stored before stays unchanged. A Facebook post that actually went out should still count as done.

Today `SHRTwitter::sendUserInfoDidFinishWithData` stores a property-list copy of the parsed reply through `ns::UserDefaults::standardUserDefaults()->setObjectForKey` and sends the error only when that call returns false. I doubt that call's result covers a failed write to disk, so a full preferences folder probably slips through. The in-memory value may also end up ahead of the file. `SHRFacebook::requestDidLoad` is worse: it sets the value, calls `synchronize`, ignores both results, and sends `sendDidFinish` regardless.

I want both sharers to store through `SHR::setDefaultsValues`, which I expect to write the value and report whether it was really kept, ideally leaving the earlier value in place on failure. That is better than adding a second `synchronize` check in each sharer. On failure Twitter keeps its existing error path with the localized "There was an error while sharing" text. Facebook gets the same path, but only when `type == SHRShareTypeUserInfo`. A post that was published and merely carried account lines should still finish, because the share itself succeeded. The failure path there must still call `endHold`.

The Twitter test should point a full-disk fixture at the Library "Preferences" folder. It then resets the standard defaults so they read from that folder and seeds a `screen_name` of "before". For each failure kind the fixture can arrange, it restores the disk, skipping kinds it cannot arrange, and feeds a successful ticket with "after" to a quiet fetcher. It expects exactly one notification, `SHRSendDidFailWithErrorNotification`, and expects the stored dictionary to still say "before". Afterwards it restores the disk and resets the defaults so later sections start clean. The Facebook test needs the same, plus refreshing its cached `defaults` pointer after the reset.